When several texts are converted in one run with an eSpeak NG voice, a text comes out with different samples depending on what was spoken before it, because eSpeak carries state such as its pitch flutter from one text to the next. Each reading should sound the same whether it is converted alone or after others, as the Flite slt voice already does. The about page should still show the version of eSpeak NG that is actually loaded.

Today the engine initialises eSpeak once through a static in initialise() and keeps that process-wide library alive. Every later speak carries on from whatever internal state the previous text left behind, such as pitch flutter. So a text converted second in a list differs from the same text converted alone. Resetting a few parameters would not be enough, since the drift lives in the library's global state. The reliable fix is to return to the library's initial state by unloading and loading it again. I'll move loading behind a wrapper that owns loading, unloading, the sample rate, voice listing and the version string. The engine then tracks whether the loaded library has been used and whether a fresh start is wanted, and reloads only when both hold.

A fresh start has to be asked for at the beginning of each reading, not before every speak call. A text handed over in pieces must carry on from the piece before it. So SynthEngine gets a virtual restart() that does nothing by default, and TtsCentral::run calls it before its loop. The about page's espeak_Info call has to go through the engine under its lock, because the library may now be unloaded. The CLI test should check that the eSpeak English (America) voice gives identical bytes alone and second in a list, alongside Flite slt.